The stop-point helper's formatting does not match the style used elsewhere in the project. Long conditions wrap with the operator at the start of the next line, and trailing member comments carry extra padding. It should be brought in line so formatting-only noise stops appearing in later reviews.

The `StopPoint` struct pads the trailing comments on `seen` and `calls` with extra spaces. The `events.status` handler splits its long condition so that `&&` starts the continuation line. The sibling test code is moving the other way: its wrapped expressions leave the binary operator at the end of the line, and its lambdas sit inline where they fit. So this file is now the odd one out. I'll reformat it to match: the trailing `///<` comments aligned one space past the longer declaration, and `&&` kept at the end of the first line of the status condition.

This is layout only, and I have to make sure the condition is not changed. The operands must stay in the same order. `++stop.seen` must still be evaluated only after `text == stop.after` holds, and `stopDead()` must still depend on `stop.at` being "status" with `missing` and `partial` empty. No test needs to change. Rebuilding and rerunning the existing interrupted-sync tests should give the same results. Running the project's formatter over the file afterwards should probably produce no further changes.